Window names are passed around as bare string literals, for example "FileExportForm" in the command-line export path and "DruckAbbrForm" in the print path. The same names appear in several places: where a window's handler is registered, where the window is opened, and in comparisons such as the account list's target check. A typo in any one of these compiles cleanly and only fails at runtime, when the window does not open or a comparison never matches. I want each window name spelled in exactly one place and every user to refer to that single definition, so that a misspelling shows up at build time. Behaviour must not change.

In the export command, Exportieren registers a handler under the literal "FileExportForm". That handler builds a FileExportModell, activates it, calls Ok unless the window is closed, and records Geschrieben. Later in the all-accounts branch, the same literal is passed to FensterZeigen. Registration and lookup only meet because two independently typed strings happen to match. The print command has the same pattern with "DruckAbbrForm". Other places compare or return names too: KontenlisteModell checks kontenlisteZiel against "PlanKtoForm", the report entries set "Ansch_Konto_Form" and "JournalForm", and the export path maps report keys to form names.

I'll use the shared frame/Fensternamen.h header, which holds constexpr names in a fensternamen namespace, and switch both the Eintragen call and the FensterZeigen call here to fensternamen::FileExportForm. Keeping plain string values, rather than introducing an enum, leaves the registry's string keys and kontenlisteZiel comparisons working as they do now. It also lets me convert the call sites one at a time. The handler body stays as it is; only its indentation shifts to follow the longer first argument.

Each constant's value must equal the old literal byte for byte, because other code, including persisted settings, may still hold the raw string. A test should confirm that exporting all accounts still reaches the registered export window and sets the written flag.